When the embedded ledger file dateinfo.db is present but empty (0 bytes), connecting opens it as a fresh SQLite database and may start writing a ledger into it. This hides the fact that the real ledger was lost. Connecting should refuse with a clear error. The error should name the file and tell the user to restore a copy, or to remove the empty file and run quillmere-setup to make a new one.

Today the SQLite branch of DataSource::connect opens the file with mode=rw. That only guards against a missing file. An existing 0-byte file passes straight through. SQLite treats an empty file as a new database, so a later schema step or write would quietly turn a lost ledger into an empty one. Nobody would notice what happened. I'll check QFileInfo before addDatabase. If the path is a regular file of size zero, I throw QuillError. Doing it before addDatabase means no connection is registered under connectionName when we refuse. The ODBC branch is untouched.

I'm putting the message text in a static emptyLedgerMessage(file) so other code, probably setup, can produce the same wording. The header needs the declaration, and possibly an include for QFileInfo. Tests should pin three cases. An empty file throws and stays 0 bytes. A missing file still fails through mode=rw. A non-empty ledger opens normally.